Annotation tables are costly to hold and to read. A table has a row per measured position, often tens of thousands of rows over a handful of columns, and every read of a map reads the whole table. Today each cell is stored as a full general-purpose value, so memory use and load time grow much faster than the data warrants. Cells should take roughly a type marker plus eight bytes each. Lookups by column name and row, the error for a missing column, and the error for a row past the end must behave exactly as now.

Right now Annotations keeps each column as a std::vector<Value>. Each cell is a full variant that can hold a string, so even an int or float cell costs the size of the largest alternative. The reader in read_table calls emplace_back with int64_t or double for every cell of every row. Text cells are rare, but they set the size of all the others. Columns are read in full on every read of a map, so this overhead is paid over and over.

I'll replace the vector with a small Cells class. It keeps a byte tag per cell (none, int, float or text) and a parallel vector of uint64_t. That slot holds the integer, the double's bits via std::bit_cast, or an index into a separate vector of strings. operator[] rebuilds a Value by copy. Returning a copy instead of a reference is the one real cost, and it is acceptable because texts are rare. I'll also add a bytes() accessor so the memory use can be measured. I'm not using a vector of doubles or a narrower variant, because ints must stay exact as int64_t and the None and text cells still need a place.

The callers have to change too. find, at and values now return Cells. The reader's fast and slow paths push through push_int, push_float, push_text and push_none. Elsewhere, cell(), LazyColumn and plan_region now return or hold Value by value, since a reference would dangle. Range-for loops in first_rows_of_groups and group_sizes become indexed loops. Tests should pin down that a text cell, an int at the limits of int32, a float with its exact value, NaN bits and None all come back unchanged. They should also check that restart() clears the texts along with the tags, so indices stay valid, and that reads past the end still fail with past_end.